The size cap on image files is built from plain int arithmetic and only becomes an off_t afterwards. That leaves it at the mercy of int width and sign-conversion warnings. Have the cap computed in off_t from the start. Also put the standard headers back in alphabetical order, since cerrno is out of place.

Right now kMaxFileBytes is declared as off_t, but its initializer 256 * 1024 * 1024 is evaluated entirely in int and only converted at the end. The value fits in a 32-bit int today, so nothing misbehaves. Still, the multiplication runs at int width. If anyone raises the cap, say to 4 GiB, it overflows before the conversion happens, and the constexpr initializer stops compiling. Some compilers and linters also flag the implicit widening. My fix is to make the first operand off_t{256}, so the whole product is computed in off_t. I choose brace initialization over a C-style cast because braces refuse narrowing, and that matches the constexpr style nearby. The numeric value does not change, so any comparisons against file sizes keep working as before.

While I'm in this file I'll also move cerrno up next to the other standard headers. It currently sits after cstdlib, which breaks alphabetical order. Include order has no effect on behaviour. No test is needed because the limit stays the same. The only thing worth confirming is that the build is free of new warnings.